PDF export compresses each page's content stream on the writer's own thread, so laying out the next page waits for the previous page's compression. We want page streams compressed on another thread while layout goes on, with the finished bytes still landing in the right place in the output. The cross-reference offsets recorded for objects written after a pending stream must still be correct. A failed compression must not corrupt what was already written. On multi-processor machines, large multi-page documents should export faster.

TPDFWriteBehind keeps written bytes in FKept up to kBlock and then flushes them to the target at FBase. Asking for the current position returns FBase plus the kept size. That only works if every byte is known at the moment it is written. A stream being compressed elsewhere has an unknown length, and so do its /Length key and everything after it. So the buffer needs a hole: a marker in FKept saying "a block goes here", plus a writer function that produces the block later. Bytes written afterwards stay in FKept behind the marker. Anything that needs real positions has to settle the block first by calling the writer. That covers a position query, a seek, overflowing kBlock, and Flush.

Positions are the tricky part. The cross-reference code asks for object offsets. If I forced a settle there, every object after a deferred page would serialize the pipeline again. So I'm adding AtPosition: it calls back at once when nothing is pending. Otherwise it records the distance from the marker and calls back with the real position once the block is written. Settling cuts off the bytes behind the marker into FAfter and lets the writer write through this stream. It then reports each recorded position as the new end plus its distance, and writes FAfter back.

Only one block is held at a time, and a second Defer settles the first, which keeps the bookkeeping simple. If the writer throws, the detached tail and the pending callbacks are dropped. The error goes on, and the buffer is no longer deferred, so later writes continue after the bytes that came before. Stream-object emission splits into PutStreamObject so the deferred writer can reuse it. The export's destructor and its Start cleanup must release the compressing thread. The tests should pin down the settled layout, the callback values, a second Defer, a large write behind a block, and the throwing case.